When a client retries a write request, for example after a timeout, the change can be applied twice. A write that carries an X-Request-Id should take effect at most once. The check for "already done" and the record of "now done" should commit or fail together with the change itself, so retries are harmless.

Today Storage::write borrows a connection and opens a write transaction. On PostgreSQL it then takes the writers' lock with SELECT … FOR UPDATE on change_counter, runs the history recorder around the body and commits. The request layer has no way to do its own reads and writes inside that transaction. A replay check made before the call, or a record written after it, would leave a window in which two copies of a retry both apply. Threading an extra argument through every Storage method would touch every call site. Instead I am adding a WriteHook interface, and a ScopedWriteHook that installs it in a thread_local for the writes run on the current thread. Storage::write reads the hook once at its start. It calls Before after the lock is taken, and After once the recorder finishes and before Commit.

If Before returns false, write returns without committing, so nothing runs and no history is recorded. Before may also throw a ServiceError to refuse the call. ScopedWriteHook restores the previous hook, so nesting works, and copying it is deleted. Tests should pin down four things. A false from Before leaves no change and no history row. What After writes is committed with the change. A failing body means After never runs. The hook is gone once its scope ends.